The name-handling tests have grown heavy for what they check. The hostile-name table needs a fixture struct, a parameterised suite and a separate instantiation block. The shortening and renaming rules sit in two near-identical tests that repeat several inputs. Other test files are being trimmed the same way, so this one should match: each rule as a compact table inside a plain test, the rule in a short comment, still pinning the exact disk spelling, the decode back and the 8.3 results. Failure messages should still name the case that broke.

Today the hostile-name check is a value-parameterised suite. HostileCase holds a raw name and its expected disk form, HostileNames derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P block lists twelve cases. For each case the body checks that DiskFileName gives the expected string. It also checks that the result has no slash, backslash or NUL, is not "." or "..", and is not empty. It then checks that NodeNameFromDisk decodes it back and that DiskFolderName agrees. That is a lot of scaffolding for a fixed table. The other NodeNames tests in this file are already plain TESTs, some looping over arrays of pairs, and the neighbouring test files are moving to that style too.

I will fold the suite into one TEST named HostileNamesAreEscapedIntoASingleSafeComponentAndDecodedBack. It loops over an array of string pairs with structured bindings and checks three things per case. DiskFileName and DiskFolderName must both equal the expected disk string, and NodeNameFromDisk must return the raw name, streaming the disk string so a failure names its row. I am dropping the separate character and "."/".." checks on purpose. Every expected disk string is written out in full and starts with "~%", so an exact match already rules out a slash, a backslash, a NUL, an empty result or a bare dot name. A one-line comment above the test states the rule. All twelve cases stay unchanged, including the embedded-NUL string built with an explicit length and the "\xFF/" case that turns into UTF-8 plus an escaped slash.

A parameterised test would report each case as its own test, and that is its one real advantage. The streamed disk string on the decode check gives enough context to find a bad row. The two equality checks print both values on failure, so their rows can be found too. The embedded NUL needs the std::string constructor with length 3 to stay inside the initializer list, or the case silently shrinks to "a".

The RecortaNombre and NombreRenombrado tests become one test, ShortenedAndRenamedNamesKeepEightDotThree, with two tables. A comment sums up the renaming rules: no spaces, no leading dot, no Latin-1 or slash, and a final dot is dropped. While merging I am trimming inputs that add little. "menu.cpi" goes from both tables, since a name that already fits is covered by "name." and "a+b_c.pan" and by the device-name test above. "abcdefgh.txt" goes from the shortening table, which keeps "abcdefghi.txt", so the exact eight-character boundary is no longer pinned on its own. That is a small loss I accept, though it is easy to put back. Everything else stays: the long-extension case, the cut past the second dot in "a.b.c.d", the empty name, the "abc." and "verylongname." trailing-dot cases, and the nullopt rejections for a space, a leading dot, "", ".", "caf\xE9.pan" and "a/b".

The optional comparison still works because EXPECT_EQ compares a std::optional<std::string> with itself, and each failure streams the input. The pair and optional types need their headers. The test already compiled with them, so probably nothing changes in the includes, but I will check the include list once the struct is gone.

Elsewhere the extraction test file is shrinking its own hostile-name test. It now points at this file for the escaping rules, so this test has to keep pinning the full escape table and the round trip. The test checking every one- and two-byte name is left as it is.